When the tables of one spot run finish together, the Overview window rebuilds each affected section of the facts tree once per table rather than once overall, and redoes the coverage work and the sample suggestion each time. This makes the window slow on large fonts. Each section should be rebuilt, and the sample suggested, at most once per finished run.

Right now `sourceDone` calls `refreshSection` straight away for every section whose sources include the finished source. It also refreshes Layout when the name table arrives, and calls `suggestSample` after Name or CmapMappings. `sourceEnded` loops over every source a batch run delivered, so a run that dumps several tables rebuilds the same sections again and again. On top of that, the coverage facts are probably worked out inside a refresh, so every rebuild recounts every mapping. The plan is for `sourceDone` to only record what is dirty, in a `QSet` of sections plus a sample flag. A new `refreshDirty` then drains both with `std::exchange` and rebuilds the sections in section order. I also want `m_coverage` computed once, when CmapMappings lands.

The header needs the member declarations and a `QSet` include. Every caller of `sourceDone` must then call `refreshDirty`. That covers the end of `sourceEnded`, the early return in `startMappings` when there is no Unicode subtable, and the queued empty GsubNames answer in `startFeatureNames`. Follow-up runners also end through `sourceDone`, so that path still needs a look. A test should pin down three things. Each section is refreshed once when a multi-table run ends, a failed cmap formats run still clears the mappings section, and the sample is suggested once.